The `receive` command can lose text messages. The gateway deletes messages once it hands them over. If writing to the local inbox fails partway through, the remaining messages vanish: nothing has been printed yet, and nothing was kept anywhere. Receiving should never destroy a message.

If the local database cannot be written, the command should not fetch at all, so the messages stay on the server. Fetched messages should be printed before they are stored. Any message the inbox still refuses should be written in full to the day's log so it can be recovered. The command should then report how many messages were affected and end with a failure status.

Today `FetchAndStoreReplies` asks the gateway, and when the status is "0" it builds an `InboxInsert` and runs `Execute` once per message, stamping each row with its own `Now()`. A message only goes into `result.messages` after its row is inserted. The command-line `receive` prints the list only after the call returns. So if the insert statement cannot be prepared, or any row throws, the exception escapes. Nothing is printed, and every message not yet written is gone, because the gateway keeps no copy. That loss is the real defect. Everything else follows from making each fetched message end up somewhere durable or visible.

I want to split fetching from storing. `FetchReplies` only talks to the gateway and returns every message it got. `StoreReplies` takes the database and the messages and never throws for a store failure; instead it returns counts. `FetchAndStoreReplies` stays as the inbox's single entry point, with three changes:
- It first calls `db.CheckWritable()`, and on failure throws a `DatabaseError` saying nothing was received. Checking before the gateway call is the only point where refusing still leaves the messages on the server.
- It takes an optional `fetched` callback, so the CLI can print the messages before any store attempt.
- If that callback throws, the messages are still stored, and the exception is rethrown afterwards.

For storing, the code already suggests a pattern. The status-row writer batches rows in one transaction and falls back to writing them one by one, and I follow that rather than committing per row. All rows go inside a single `Database::Transaction` with one shared timestamp, so the batch becomes visible at one commit. A row that throws while `db.InTransaction()` is still true is remembered for a later single retry. If the failure ended the transaction, I rethrow and treat the whole batch as uncommitted, then retry every message one by one. Only messages that fail that individual retry count as lost. If the `InboxInsert` itself cannot be built, every message is lost outright.

Lost messages go to the day log with code 0. There is one header line giving the count and the last error, then one line per message with number, user time, service code and content, separated by tabs. Each field must come back exactly, so `EscapeForLog` does the following:
- Backslash, TAB, CR and LF become `\\`, `\t`, `\r` and `\n`.
- Other control characters and 0x7F become `\xHH`.
- Bytes that do not start a valid UTF-8 sequence, including truncated ones, become `\xHH` one byte at a time.
- Characters the GBK log cannot carry become `\u{HHHH}`.

A failed header write is ignored. A failed per-message write is counted in `notLogged`, so the CLI can say the printed output is then the only copy left.

The header gains the following:
- `StoreResult` with the counts.
- `FetchResult` now carries every message plus `store`, and its comment changes to say the messages may be unstored.
- `operator==` on `ReceivedMessage`.

`CmdReceive` moves its printing into the callback. It reports unstored messages on stderr and returns `kLocalFailure` when any remain unstored. Its help text needs updating to match.

Tests should cover these cases:
- `EscapeForLog` maps tabs, newlines, backslashes, other control bytes, invalid and truncated UTF-8, and non-GBK characters as described, and plain GBK-compatible text passes through unchanged.
- `StoreReplies` against a store that rejects one row stores the rest and logs exactly that one.
- `StoreReplies` against a store that cannot prepare the insert logs every message.
- `FetchAndStoreReplies` throws without calling the gateway when the database is not writable.
- The callback sees the messages before they are stored, and a throwing callback still leaves them stored.